The JPEG writer's SIMD block transform carries its own private copies of basic vector arithmetic: lane count, vector types, splat, add, subtract, multiply. These exist for both the SSE2 and AVX2 paths. The wanted outcome is for these paths to use the library's shared lane definitions, so the arithmetic lives in one place and cannot drift.

Right now Sse2Ops defines L = 4, the __m128 and __m128i aliases F and I, and set, add, sub and mul as thin wrappers over the _mm_* intrinsics. It includes <emmintrin.h> itself under VELMORA_HAVE_SSE2. The AVX2 unit has the same thing eight lanes wide in Avx2Ops. These generic operations are probably duplicated wherever else the library vectorises. I'll make Sse2Ops derive from Sse2Lanes, which comes from "lanes.h". It keeps only what is specific to the block transform: aligned load and store, the strided pixel gathers and the conversions. Avx2Ops gets the same treatment on Avx2Lanes from "lanes_avx2.h".

Inheriting fits better than rewriting the templated transform to call free functions. The transform reaches everything through Ops::F, Ops::add and so on, so its body stays untouched. I still need to confirm that the shared structs expose exactly L, F, I, set, add, sub and mul with the same semantics. In particular they must not fuse multiply-add, and I must be defined. I also need to confirm that lanes.h pulls in <emmintrin.h> under the same macro, because the remaining _mm_load_ps calls depend on it. Tests should compare the SSE2 and AVX2 outputs bit-for-bit against the scalar path on a few blocks.